When a download fails because a redirect is refused, the player sees only a terse error, such as "Weiterleitung … abgelehnt (nur HTTPS …)" or "zu viele Weiterleitungen". That gives no hint what to do next. The common cause is a Wi-Fi login page, as in a hotel or on a train. The error should tell the player to sign in through the browser or to try again later.

In sendeGet's redirect loop, each resolved target has its fragment stripped and is then checked with pruefeWeiterleitung against the chain so far (via). On failure, the error is returned unchanged. That covers both a rejected target and a chain that is too long. The wrapped text is technically correct but says nothing useful to someone on a network with a login page. Such a network redirects every request until the user signs in.

I am keeping the check itself as it is and only wrapping its error with fehler and "%w", so the original reason stays at the front. The two failures need different advice. If via.size() has reached MaxAnfragen, the problem is chain length, so I only add "bitte später erneut versuchen". Otherwise the target was refused, and I add the Wi-Fi login explanation. I am assuming pruefeWeiterleitung checks the count in the same way, which still needs a look. The ServerRedirects test has to expect both new full messages exactly.